This fuzz harness source has drifted from the project's formatting style. It has over-padded trailing comments in `headerNode` and a `std::fill` call that is wrapped at an odd spot. These lines should match what the formatter produces, as the other test and support sources are doing, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The harness builds an HFS+ image in memory. `headerNode` writes the header node's kind and record count, and those two writes carry trailing comments aligned with extra spaces. In `LLVMFuzzerTestOneInput`, the region cleared between inputs runs from `from` to `to`, which are computed from `h.written`, the catalog start, and the journal extent. The `std::fill` that clears it is split so that the literal `0` sits alone on its own line. Neither layout matches the formatter's output. The same pass is reformatting other files: it moves `gtest` includes into the sorted system block, breaks one-line function bodies and loop bodies onto their own lines, and rejoins conditions that fit within the column limit.

I only change whitespace. The trailing comments are realigned so that the longer statement has a single space before `//`. The `std::fill` call breaks after its first argument, which keeps both iterator expressions whole and puts the fill value next to the end iterator. The offsets, values, casts, and cleared range stay exactly as they are, so the fuzzer's coverage and corpus behaviour do not move. No test is needed beyond confirming that the harness still builds and that the formatter check reports no differences for this file.